The I/O record header still sits under the loader's directory, even though the save side and the tests use it as well. The raw CCITT load entry also names its formats with local C++ constants rather than the public RX_FORMAT codes. I want the header moved to a shared I/O location and the public codes used, so loading and saving depend on one common definition.

Today the raw CCITT entry, RX_image_load_raw_CCITT, includes "LOAD/io_rec.h". It picks its filter with filter_search(group3 ? kFormatRawG3 : kFormatRawG4), where group3 is true for compression 3 or 11. The I/O record is not only a loader concern, because the save path and the filter-table tests include it too. Keeping it under LOAD ties saving to the loader's tree. So I am moving it to "IO/io_rec.h" and updating every includer together. The save-side file and the test file need the same one-line edit. I should search the whole project for any other users.

The public header now pulls in rastrix/rx_codes.h, which probably defines RX_FORMAT_RAW_G3 and RX_FORMAT_RAW_G4. Using those here gives one authoritative format number. The alternative is to keep the kFormat aliases beside them, which risks the two sets drifting apart. The group3 test stays unchanged. I still need to confirm that the RX values equal the old constants, so that filter_search finds the same rows. A test should load G3 (compression 3 and 11) and G4 raw data and check that the same filter is selected as before.